The object and preview bitmaps for object and texture pickers do not load from their libraries. The bitmap libraries velmObjBmp.dll and velmPovTexture.dll exist on the support path as folders of bitmaps, not as files, so today they are never found. LoadObjectBitmap always falls back to the loose .BMP file, and LoadPreviewBitmap returns nothing when there is no velmAnteprime image. Both should find a library folder anywhere on the support path, matching its name without regard to case, and keep the current fallback order.

Both LoadObjectBitmap and LoadPreviewBitmap look for their library with FindSupportFile. Going by the symptom, that lookup probably matches only regular files. Here a "library" is a directory named like a DLL that holds one .bmp per resource, so the search never finds it, and LoadBitmapFromLibrary is never reached. The object loader still works through its loose-file fallback. The preview loader loses the whole velmPovTexture source, for example IDB_DACHOWKA.

I could widen FindSupportFile to accept directories too. It has other callers that expect a file, though, and they would start getting folders back. I would rather add a small FindBitmapLibrary helper next to the bitmap code. It walks host::supportFolders(), asks host::listFolder for entries matching the name without regard to case, joins the folder and entry with a separator only when one is missing, and returns the first path for which host::folderExists holds. Matching without regard to case matters because the names may come from a Windows layout but sit on a case-sensitive disk. The resource-name lookup inside the library is LoadBitmapFromLibrary's job, and I leave it alone. The fallback order stays as it is: for objects the library first, then the folder string followed directly by NAME.BMP; for previews the velmAnteprime/_NAME.BMP file first, then the texture library.

The test builds a temp directory with a second "lib" support folder. It holds an object library folder with OBJ_OKNO.bmp, a loose DRZWI.BMP, an anteprime _CEGLA.BMP, and lib/velmPovTexture.dll/IDB_DACHOWKA.bmp, each copied from a real bitmap resource. After starting the host with both folders, the test checks that each source loads and that an unknown name returns nullptr from both loaders. It then resets the host.